The User ID dialog's text field has no accessible name, so screen readers announce it only as an unnamed edit box even though a "User ID" label sits right beside it. The field should be announced as "User ID", consistent with other dialogs that get the same fix.

Right now CUserIdDialog builds its row by handing a freshly constructed QLabel("User ID") straight to the layout and keeping no pointer to it. The QLineEdit bound to kEditId is never linked to that label, so assistive tools have nothing to read for it. To fix that, I need to keep the label in a local variable and pass both it and m_edit to the shared NameAfterLabel helper from dialogs/controlnames.h. The About, LUT and communication dialogs are getting the same treatment.

I prefer the helper over a literal setAccessibleName("User ID") because the name stays tied to the visible label text, so the two cannot drift apart. Everything else stays the same: the Bind id, the seventeen-'W' minimum width and the stretch factor. A test should check that after construction the edit's accessibleName() equals the label's text, and that the edit is still the kEditId control.